Date-serial ↔ QDate conversion is done in too many places. The grid and format code calls helpers that live in the platform binding layer, and the messaging and backend code works out "now" as a serial by hand with its own 1899-12-30 arithmetic. Date serials should convert the same way everywhere, from one shared place that messaging and backend code can use without depending on the platform binding layer.

Right now this short-date formatting file includes the platform binding value_conversion header only for qDateFromSerial and qDateTimeFromSerial. The transport code has a private dateOfNow that counts days from QDate(1899, 12, 30) and adds msecsSinceStartOfDay over 86400000. The header-part builder does its own version through FromQDate. These are separate copies of the same epoch rule, and the messaging layer can't reach the platform helpers. So I'm putting the conversions in the messaging namespace: QDateFromSerial, QDateTimeFromSerial, SerialFromQDate, and a SerialFromQDateTime for the "now" stamps. Each caller then includes that one header and qualifies its calls. I'm choosing this over having messaging include the platform header, because that would point the dependency the wrong way.

In this file the change is mechanical. The include and the call names change, the formatting logic does not, and I'm splitting the Date branch into braces so the longer line fits. Other callers need the same treatment: the grid cell format, DataFormat, the grid variant conversion, the bankruptcy dialog and the process test. The old DateSerials test goes away with the helpers. A replacement should pin down serial 0 as 1899-12-30, dropping the time part, negative fractional serials landing on the day before, out-of-range serials giving an invalid date, an invalid QDate throwing, and the SerialFromQDateTime fraction.